The device window does not yet manage its own geometry. It opens at whatever size it gets, does not keep the stream's aspect ratio when the user resizes it, and has no real handling for rotation, full screen or aspect-ratio commands aimed at the device. The rotation button only reaches a placeholder, and the key-mapping button does nothing. Control-strip buttons can also sit in the wrong place when a strip is sized while hidden. The window should open at a proper size, keep the video's proportions through resizes, rotation and full screen, and lay out its strips correctly.

Right now the controller carries placeholder hooks. initialContentSize always returns nothing, so the constructor never sizes the window. updateMinWindowSize is empty. updateMainViewConstraints just stretches the main view over the viewport container. applyDeviceOrientation and updateKeyMappingStatus do nothing. rotationBtnClick goes through applyDeviceOrientation, so rotating has no effect. The real behaviour belongs with the geometry members the header now declares: current aspect ratio, rotation, the landscape flag, whether the user has resized, full screen, setRotation, resizeWindowForAspectRatio and windowFrameSize. So I'm deleting the placeholders here and implementing them alongside that logic.

In the constructor, I'll size the window through applyFrameSize when there is an initial content size, instead of a bare resize. That way the chrome around the video (the right strip, the bottom strip and, probably, the key-mapping panel) is counted once, in one place. When there is no size yet, applyInitialContentSize picks a default. After the notification observers, registerGeometryObservers hooks up the aspect-ratio command notice, which applies when it is addressed to this device or to all devices. For window events, the event filter passes each one to handleWindowGeometryEvent before its existing switch. Resizes and state changes then feed the geometry tracking, and activation handling keeps working as before. rotationBtnClick takes the opposite of m_isLandscape and calls setRotation with a rotation of 90 or 0 and asks the player to turn as well.

ControlButtonStrip only places its buttons in resizeEvent, and a hidden widget gets no resize events. If layoutViewTree sizes a strip while it is hidden, its buttons keep stale positions. So I'm making placeButtons public and calling it for both strips right after setting their geometry. keyboardMappingBtnClick loses its empty stub here because the panel work takes it over.

Tests should check that the frame matches the content size plus the chrome, and that the aspect ratio holds after a resize. They should check that rotating swaps to landscape and back. A command for another device should be ignored. Buttons should be correctly placed in a strip that was laid out while hidden.